The balance-sheet and income statement report forms each carry their own copy of the "print if Imprime was clicked, otherwise open a modal preview and clean it up afterwards" logic. I want that behaviour defined once for all statement forms. Then fixes and changes land in every form together and the copies cannot drift apart.

Today TF_RBalancoPatrimonialFinanceiro::B_VisualizaClick checks whether Sender is B_Imprime. If it is, it sets AllowPrintToFile, puts ppReport on dtPrinter and calls Print. Otherwise it switches to dtScreen, creates a TF_Preview owned by the form, and stores it in F_Preview. A local Release struct clears F_Preview if it still points to that window and calls deleteLater even if Execute throws. TF_RDemonstrativoResultadoExercicio repeats this line for line. The base TF_Print_Form5::Preview builds almost the same guard, but with no owner.

I'll move the guarded preview into a file-local helper in the base form that takes the owner. Preview passes nullptr and keeps its current behaviour. A new base method ImprimeOuVisualiza does the print branch and calls the helper with `this` as owner, which matches what the statement forms do now.

I'm not reimplementing Preview and setting the device type around it. Preview leaves the device type alone and uses no owner, so doing that would quietly change the ownership. With the helper in the base form, the statement forms no longer need the forms/preview.h include.

Tests should check three things. Imprime prints with print-to-file allowed and no preview window. Any other sender previews on dtScreen. F_Preview is reset after a failing preview.